Searching is slow for patterns that have no fixed literal start. Today a search only skips a position when the pattern has a literal prefix. Otherwise, with a character class, an alternation or a case-insensitive letter at the front, it runs a full match attempt at every character position. A search should be able to pass over positions whose first byte cannot begin any match. The result must stay exactly the same in every text mode: single byte, multibyte and both wide byte orders, and with case folding. Long texts with rare matches would then search much faster.

Right now `TProgram::Search` steps through the text by `CharLength`. At each start it checks only `FPrefix` with a `memcmp` before it tries the match. Compile fills `FPrefix` and `FRequired`, so a pattern like `[ab]c` or `(?i:b)` has an empty prefix and gets a full attempt everywhere. I want a 256-entry table of bytes a match can begin with, plus a flag saying whether that table is trustworthy. Search tests it first, as one array lookup per position. I will add `FFirstKnown` and `FFirst` next to the other shortcuts in the header and fill them in Compile when `FRoot` exists.

To compute the table, I walk the node graph from the root with an explicit work stack. Zero-width nodes just pass on to `Next`. Alt pushes both branches. A quantifier pushes its body, and unless it is one of the plus forms it also pushes `Next`, since the body may be skipped. The tricky part is the end of a quantifier body. There the walk must continue with whatever follows the quantifier, so each work item carries a stack of pending continuations. A null node pops one. A null node with nothing pending means the match can be empty, so I give up. I also give up on `Any`, on negative classes, and on locale comparisons, which I cannot map to bytes cheaply. A step budget stops pathological nesting; past it I simply report "unknown". Any give-up leaves the flag false and Search behaves as before.

Turning a character or range into first bytes depends on the mode. In the wide modes I use the full value. For `kModeW` the first byte in memory is the low byte, and for `kModeS` it is the high byte. When a `kModeW` range is inverted or spans 256 or more values, every low byte is possible, so I mark them all. In the byte modes I take the leading byte of a multi-byte character by shifting out the rest. Folding compares upper case, so a folded range starting in `a`..`z` must start from the upper-case letter. `(?i:[a-~])` then covers `[`, which sits between the cases. I also add the other case of each ASCII letter. Class ranges that are empty under exact comparison add nothing. A superset is always acceptable; a missing byte would silently lose matches, which is the one thing I must not allow.

I considered extending `FPrefix` instead, but a prefix is a single string and cannot express alternatives or classes. The byte set complements it, and `FRequired` stays as is.

Search still advances by `CharLength`. So in multibyte mode a trail byte is never tried as a start, and in wide mode odd offsets are never tried. The byte table does not change which positions are candidates, only which are rejected early.

Tests should compare against what trying every start would find. They should cover folded ranges reaching below `a` in single-byte and `kModeW` mode, and folding in `kModeL` and `kModeE`. They should check that wide patterns do not match at odd offsets in either byte order, and that a trail byte in `kModeE` is no start while the same byte matches in `kModeA`. Plain literals, an empty alternative branch, `a*` (empty match), `.*b`, and the empty pattern and text round it out.